The document printer hands out its hidden web page through a public accessor, `WebBrowser1()`, which returns a raw pointer. That lets any caller load, navigate or script the page behind the printer's back, which would defeat the printer's own bookkeeping of what it asked to load and when loading finished. Meanwhile the page is stored under a generic name that does not match the name "WebBrowser1" it is known by. The page should be reachable only from inside the printer, and its member should carry that name so readers can connect the two. Printing behaviour must not change.

Today `DocumentPrinter` owns a `QWebEngineProfile` and a `HiddenWebPage` held in `m_page`. The constructor turns off JavaScript window opening and scroll bars on the page and sets `m_loadFinished` when `loadFinished` fires. `Navigate` bumps `m_generation`, remembers the previous URL and loads the requested one. `waitForDocument` waits for the load. If the page still shows the previous URL even though something different was requested, it switches to about:blank so the old document is never printed again. It then asks by script whether fonts are ready. `renderPdf` calls `printToPdf`. The destructor resets the page first, because the page must go before its profile.

The problem is that the header also has a public `WebBrowser1()` that returns `m_page.get()`. Everything that keeps printing correct depends on the printer being the only one driving the page: the generation counter, the previous and requested URLs, and the `m_loadFinished` flag. If an outside caller loaded a URL through that pointer, `loadFinished` would still set the flag. The about:blank check could then compare against the wrong previous URL, and a stale document could end up printed. So I want to remove the accessor. The name "WebBrowser1" still means something to people reading this code, so I'd rather keep it on the member as `m_webBrowser1`, with a short comment saying it is the hidden browser every entry is loaded into. That is better than keeping a private accessor or leaving the member as `m_page` with a comment only. Inside the class there is no reason to go through a getter at all, since the code already uses the unique_ptr directly.

The rest is a mechanical rename through the constructor, destructor, `Navigate`, `waitForDocument`, `waitForLoad` and `renderPdf`. The one thing I must keep is the ordering in the destructor. The page has to be reset before the profile is destroyed. Renaming the member changes nothing about declaration order, because the profile is still declared before the page, but the explicit reset stays and so does its comment. The `loadFinished` connection in the constructor gets longer after the rename, so I'll wrap it. I don't expect anything else to change.

Before removing `WebBrowser1()`, I need to search the whole project for callers, including tests that may have used it to look at the loaded URL. Any such caller either has to go or has to test through the printer's public behaviour instead. If a test really needs to see the page, that is a separate discussion; I won't reopen the public accessor.

Tests should check that behaviour is unchanged. `urlForEntry` should still map entries as before. A navigation that leaves the URL unchanged, such as a download or a refused address, should still end on about:blank rather than reprinting the previous document. A normal load should still produce a non-empty PDF. Creating and destroying a printer should still tear down cleanly with the page released before the profile. It is also worth checking that the project compiles with nothing calling the removed accessor.